Two command-line registration functions for the browser engine's options, one for settle waits and one for page options, each carry their own copy of the code that records which browser-engine option was given first. That record is what a static-engine run names when it refuses such options. The rule should live in one place so the two copies cannot drift apart, and the behaviour should stay the same.

Right now AddSettleWaits and AddPageOptions each build a local `given` lambda. It stores the option name in Options.FirstGiven only when FirstGiven is still empty, so the first browser-engine option given is the one that sticks. The two lambdas match word for word. That works until someone changes the rule in one function and forgets the other, and then a static-engine run would name a different option depending on which group the option came from. Other option groups may need the same bookkeeping later, which would add more copies.

My plan is to move the rule into a small free function, NoteGiven(TSettleOptions&, const char*), and have both lambdas forward to it. I'm keeping the local `given` lambdas rather than passing NoteGiven around directly. That way the call sites that already take a one-argument callable stay as they are. The behaviour should not change: the first name wins and later ones are ignored. A test should give options from both groups together, for example a settle wait and then --render-ahead, on the static engine, and check that the refusal names the first one. I should also check that nothing else sets FirstGiven in its own way.